When a save recovers its own file set while holding the set's lock, any "finished" message box it shows blocks until the user answers it. Meanwhile every other program using that set waits on the lock. The message should still be shown, but only after the lock is released.

Right now `recoverOwnSet` gathers what it met into a `Said` and passes it to `sayWhat`. That function shows errors when `sayTrouble` is set, and it calls `showMessage` for anything in `said.finished`. Calling it from inside a save that holds the set's lock is fine for errors, which the caller can suppress. The finished note is the problem: its box waits for the user, and the lock stays held the whole time. I'll add an optional `std::string *sayLater` to `recoverOwnSet` and forward it to `sayWhat`. When it is given, the joined finished text is appended to that string instead of being shown, separated by a blank line if the string already has text, so that several recoveries can pile up before one box. The default is null, so `recoverFolder` and other callers keep their behaviour.

The save path that holds the lock still has to pass a string and call `showMessage` once the lock is released, and I need to look at that call site. Unusable records are handled earlier in `sayWhat`, and I need to check whether they also raise a box while the lock is held. For tests, the reader in the commit test now waits through `OtherProgram` and a record-wait hook. A useful test would check that a deferred finished note shows up only after unlock, and that nothing is shown while the lock is held.